When I stretch the seismic tie, I can't see how much each interval velocity between neighbouring knees changes along the log. A stretch can quietly make interval velocities physically implausible. I want the tie to show each knee interval's velocity before and after the stretch, and to warn me when the change goes past a percentage limit that I set and that is remembered.

This header already exposes StretchIntervals, LargestVelocityChange and LargestKneeShift. None of them relates the knees to the imported depth log, so nothing gives an actual velocity per interval. I'll declare a small KneeIntervalVelocity record with top, bottom, before and after, plus a function taking the Project. Taking the Project rather than the knees alone lets it read the log and the unstretched first sample time itself. Each velocity is twice the depth span over the two-way time. Before uses the synthetic times, and after uses StretchedTime of those ends. Top and bottom are reported in stretched (display) times.

For edge cases: an interval reaching past either end of the log is clipped to it. An interval that collapses after clipping is skipped. Fewer than two knees, or a log too short, gives an empty result. A separate settings key holds the warning limit in per cent, default 10, and anything not above 0 is reported. A test should pin down the count of intervals, the stretched top of an interval, and the after/before ratio matching the knee's time ratio.